The File menu offers only one Export entry and no list of recently opened files. The Comms menu can only pick from fixed COM1–COM4 entries. Users want three things: an "Export As..." that lets them pick the target, a "Recent Files" submenu, and a "Choose Port..." entry that lists the serial ports the system actually detects. Loggers on other ports are out of reach today.

Today createMenus builds File as Open, then Export and Export Graph, then the Print submenu, then Exit. Tools > Comms holds the three logger commands followed by the ports group's actions. Commands live as shared QActions in MainWindowActions, so the new entries belong there too: an exportCsvAs action and a choosePort action. Program wires them to NeruModel::exportCsvAs and a Program::choosePort slot. Both handlers start empty for now. The recent list is a plain QMenu, not an action. It changes with history, so I keep it as m_recentMenu and give it an object name, so that later filling code and tests can find it.

Placement matters. Export As goes right after Export. Recent Files sits between separators after Print and before Exit. Choose Port goes after the COM group. The main-window test compares the full menu text, and it now also records shortcuts. It has to pin this order, and Export As has to show up among the disabled entries.